The pointscreens tests each define their own file-local helper named `point` for building a bare `QuovaMapPoint` with a title and subtitle. The PDF creator and PDF layout tests carry two copies of the same code. The PDF preview tests use the same name for something different: a point whose identifier is the title and whose title is never set. Same name, different meaning, makes the tests harder to read and easy to get wrong. I want one shared way to make an untitled-identifier point in the common pointscreens test support, and the differing helper clearly named.

Right now the PDF creator test file has an anonymous-namespace `point(title, subtitle = nullopt)`. It calls `QuovaMapPoint::make("")`, then `setTitle` and `setSubtitle`. The PDF layout test has the same body, just without the default subtitle. The PDF preview test has a `point(std::string title, subtitle)` that passes the title to `make` as the identifier and only sets the subtitle. So a reader who sees `point("Airport", ...)` in two files is looking at two kinds of object. I suspect it could also cause trouble if these translation units are ever combined in one build, but the clearer reason is that the shared name is ambiguous.

The fix I prefer is to move the empty-identifier version into the pointscreens test support header, in the `pointscreens_test` namespace next to `ApplicationTest` and `saveScreenshot`. It would be an inline function with the subtitle defaulting to `std::nullopt`, so both current call shapes still work: one argument (`kHebrew`, `kChinese`) and two arguments. The name should say what the function does. A point that only has a title and subtitle is what the listing and printing tests need, so a short comment should note that it has no identifier of its own. The header then needs `points/QuovaMapPoint.hpp`. The preview test keeps its own helper because its meaning really is different, and I rename it so it no longer shares the name. I do not touch its body, and I do not fold it into the shared one. Changing which field carries the title could shift what the preview documents render.

In the PDF creator file, every call in `threePageCreator`, in the over-wide-title test and in the RTL/CJK pair becomes the qualified shared helper. The arguments stay the same, including the `std::nullopt` title and the empty subtitle for "Boat yard". That file probably already includes the support header, since it renders pages through the application fixture, but I should check. The layout test needs the include added explicitly. Its calls pass `std::nullopt` for subtitle explicitly, and that still works with the default.

Edge cases: a `std::nullopt` title must still reach `setTitle` as an empty optional rather than an empty string, because the layout tests tell "no title" apart from `""`. The shared helper moves its optionals straight through, so this holds. Because it is `inline` in a header, several test binaries can include it without duplicate symbols.

No behaviour under test changes, so there are no new assertions. The existing PDF creator, layout and preview tests should build and pass unchanged. In particular, the section ordering, page landings and rendered glyph checks should produce exactly what they did before, which shows the helper makes the same points. An unrelated logging test helper, `makeRecord`, is getting a more descriptive name in the same sweep. That is only a rename, and its tests should keep passing as they are.